Each status menu entry's action is created without a Qt parent, and its item deletes it by hand. The action should belong to its item in the Qt object tree: its parent is the item, and it goes away with the item. That way ownership can be checked through the action itself.

Today `CreateMenuItem` and `CreateSeparator` make a parentless `QAction`, and `~StatusMenuItem` deletes `m_action` itself. Adding the action to the `QMenu` does not transfer ownership, so the object tree does not show who owns the action. Looking from the action, `parent()` is null. Since the test compares `parent()` with the item pointer, `StatusMenuItem` is a `QObject`. So I pass `this` as the action's parent in both creation paths and make the destructor `= default`. The `QObject` base destructor then deletes the child after the derived destructors have run. That means `MyNSMenuItem`, or anything else that still touches `m_action` while being destroyed, still finds it alive. Keeping the manual delete as well would not cause a double free, since a deleted child leaves its parent's child list, but it is no longer needed, so it can go.

The menu still lists the action, and Qt drops a destroyed action from its menus. App's own teardown order for items, menu and tray icon probably needs a look, but it should not depend on this. The status-menu test should check, for every entry including separators, that the shown action's parent is the item at the same index.